The web report printer builds the font object it sends to the page by hand, field by field, in a helper of its own. That duplicates the font shape the rest of the web bindings already expose, so the two can drift apart. The page should get fonts in one consistent, bound form.

Right now WebReportPrinter turns a ReportPrinter::Font into a plain JavaScript object through FontValue. It copies name, size, bold, italic and underline one by one, and a header declares it as "the font as the page gets it". DrawText and DrawVoltagePlot both call it. The font type is probably already registered as ReportFont in ResultBindings.cpp, so this hand-rolled copy is a second definition of the same shape. If anyone adds or renames a field, one side will lag behind the other.

I'm dropping FontValue and its header declaration and passing val(CurrentFont()) and val(font) directly, so embind converts the font through its registration. I'll leave a comment at the DrawText call pointing to where ReportFont is bound. Some things still need a look. The registration has to be a value_object with the same field names, or the page would get a handle instead of a plain object. No other caller can still use FontValue. A test should check that the text and plot calls carry a font object with those five fields and the same values as before.